When an experimenter chooses a frame rate that the display cannot show evenly, the run looks fine in the "Last run" report. An example is 45 fps on a 60 Hz screen, where some frames stay up for more refreshes than others. The timing figures say nothing about this, so the uneven presentation goes unnoticed. The report line should say when a run's rate was uneven, giving the refreshes per frame and the display's refresh rate. It should use the user's decimal separator, and the saved or not-saved note should still come after it.

Right now `RunTiming::Begin` takes only the period and the tick frequency. The `RunReport` it builds holds frame counts, duration, longest frame and late frames, and `RunReportText` prints exactly those, followed by the save outcome. Nothing carries the display's refresh rate into the report, so a 45 fps run on 60 Hz reads like any clean run. The uneven display is a fact about the run's setup rather than its measured timing. I'll pass it to `Begin` as an optional value holding the refresh rate in Hz and the refreshes per frame. That value is computed in `prepareRun` from the stage's refresh rate and the frame rate, using the same even-rate check that the sidecar description uses. `Begin` stores it in the report. Defaulting the parameter to nullopt keeps every existing caller building. I could recompute evenness inside `RunReportText`, but the report doesn't know the frame rate or the display, so storing the result is simpler. Giving the small struct a defaulted `operator==` probably keeps any existing report comparisons working.

In the text, the uneven clause goes after "late frames K" and before the saved or NOT-saved suffix. It gives R rounded to two decimals and the refresh rate written with the given separator. There are edge cases: with no known refresh rate, or a frame rate of 0, nothing is said. Tests should cover a comma-separator case such as 59.94 Hz at 45 fps, giving "1,33 … 59,94 Hz display". The session tests' expected lines gain the clause because their fixture runs 45 fps on 60 Hz.